Reading a settings file with many lines is far too slow. A file with a hundred thousand values under one key, or a hundred thousand keys, takes minutes to parse, because every line searches all the keys or values read before it. Parsing should take time linear in the file's size. Keys and values must still come back in file order, and keys and names must still match regardless of ASCII case. The fuzz harness that replays changes against the store must keep building and keep checking the same things.

In the fuzz harness, ApplyChange gets the key from AddKey. It then walks mValues, comparing each name with SameName, and either overwrites the match with a binary value or appends a new one. The verification loop reads mKeys, mPath and mValues directly for up to the first 4 keys. That linear scan is the same pattern that makes the parser quadratic. On the store side, SSettingKey and SSettingsData are becoming classes: each keeps its vector in file order plus a map from the lower-cased name or normalised path to a position. Their fields become private, so the harness can no longer touch them. Even if it could, pushing into mValues directly would leave the index stale, and later lookups would miss the value.

So ApplyChange should go through the key's replace-or-append operation. That keeps the old behaviour exactly: a value whose name matches in any case takes the old one's place and also takes on the new name's casing, and a name not yet present goes last. The reference AddKey returns is now documented as valid only until the next AddKey. Here it is used at once, so that is fine. The read-back loop switches to the const accessors for the keys, the path and the values. Its bound of 4 keys, its KeyExists check, and the two QueryValue calls (first for the size, then into a buffer one byte larger) stay as they are.

The harness still traps when an expected key or value is missing from the store. The scaling itself is pinned down elsewhere, by the 100,000-line test run under a watchdog. That test also checks file order and case-insensitive lookup of both keys and values.